The SID emulation spends too much time in the per-batch clocking path and the per-sample voice mix. Most batches do nothing expensive: the envelopes only count down toward their next rate event, and there is no held-back history to write. Even so, every awake voice pays for a full out-of-line call into the envelope and voice-output code. I want the common case of both the all-voices-awake clock step and the voice mix to run with little or no call overhead. The emulated behaviour must stay exactly the same, because this is a hot path for audio rendering.

Today, when `restingVoices` is zero, `sidClock` calls `sidOscillatorClock` for each of the three voices. It then runs `sidHardSync` on all three if any envelope flag has `kSidEnvelopeMsbRose`, and finally calls `sidEnvelopeClock` three times. Each of those envelope calls crosses a file boundary into `clockEnvelope`. In the usual case that function only sees that the pipeline is idle and the pending cycles fit before the rate event, writes ENV3 into `registers[28]`, and returns. `sidMixVoices` sits in this file too, so every call it makes to `sidAwakeVoiceOutput` is also out of line. The cost is structural, not algorithmic. The compiler cannot inline across the two files.

My plan is to move the awake-voice batch into the voice file as `sidClockAwakeVoices` and declare it in the header. `sidClock` then makes a single call. Inside that file I split the envelope step in two. A small inline `clockEnvelopeLazily` holds the early-return fast path. The rest of `clockEnvelope` becomes noinline, so it doesn't bloat callers. The fast path's condition has to stay exactly as before, including the `settle` distinction. `sidSettleEnvelope` still calls `clockEnvelope` with settle true, so it must not take the shortcut. Since the shortcut no longer sits inside `clockEnvelope`, that is guaranteed. `sidEnvelopeClock` goes through the lazy wrapper. `flushHistory` gets the same treatment: an inline zero check in front of a noinline writer. `sidMixVoices` moves unchanged beside `sidAwakeVoiceOutput` so the voice outputs can be formed inline. Its header declaration probably stays as it is, but I should confirm that.

I could have marked things inline in the header instead. That would mean exposing the envelope internals, so co-locating the code is cleaner. Tests should check bit-exact output against the existing behaviour. They should cover envelopes mid-rate-period, sustain, settle paths, hard sync, and all the mixer routing, voice-3-off and external-input combinations.